When several scrapes are served from the same Panorama gather, each of them rebuilds the full set of device samples from that gather's inventory and health answers. Every concurrent scrape therefore holds its own copy of identical data. This wastes CPU and memory, and the cost grows with the number of devices and the number of overlapping scrapes. The device families of a gather should be built once and read by every scrape served from it. Query samples should still be produced per scrape.

Today the options overload of `Collect` awaits `gather_.serve(deadline)` and calls `emitSamples` straight into the scrape's `ch`. It substitutes empty statics for a missing inventory or health. Nothing ties two scrapes of one gather together, so each does the full join. The collector interface is gaining a sink for shared families, a vector of pointers to immutable `Gathered` blocks. I therefore route both `Collect` overloads through one private `collect`. The plain overload passes no sink and an unbounded deadline.

For sharing, I keep a weak pointer to the latest gather's block under a mutex. A block records its inventory and health outcomes as weak pointers, so it keeps no decoded answer alive. I compare them by owner rather than by address, because a freed outcome's address could be reused by a later outcome, while its control block outlives it. The first scrape to see a new pair of outcomes assembles the block, and the others await a one-shot value. Holding the block only weakly means it lives only while some scrape uses it. I am not caching per gather forever.

Sharing applies only when both queries ended, since a missing answer changes what is emitted. If assembly throws, the block's families are set to null so that waiters fall back to emitting their own samples. Query samples still go to `ch`. `WatchedCollector` has to forward the shared sink and keep counting failures from `ch`. Tests should pin down that shared and own families merge by name without duplicates, and that errors still surface.